Reading query results throughout the app can hide database errors. When a row fetch fails partway through a SELECT, for example on a damaged or locked file, the loop just stops and the caller gets a short or empty list. Code-master slots, code names, prefecture and address lists and customer pickers then look valid but are incomplete, and a save can compare against partial stored data. Failures while stepping through results should be reported the same way as failures when a statement is executed, so nobody works from half-read data.

Every reader here runs its statement through the `Db` wrapper's `exec`, which already reports failures. It then walks the rows with a bare `q.next()`. `QSqlQuery::next` returns false for both "no more rows" and "the fetch failed", so an error mid-stream looks exactly like the end of the results. In this file that affects `workSlots`, `ReadCodeNames`, `LoadCodeKind`, `SaveCodeKind` (which builds the `stored` map it compares against) and `EmptyTickedCodeSlots`. The same pattern appears in readers across the project.

My fix is to advance through the same `Db` object that ran the query, so the wrapper can tell a real end of data from a failed step and report the failure in its usual way, probably by throwing `DbError`. I considered checking `q.lastError()` after each loop at every call site. That repeats the same check dozens of times and is easy to forget in new code. Wrapping `QSqlQuery` in a new iterator type would churn far more code. Routing only the step through the connection keeps each loop body as it is, including the `q.value(...)` reads.

Some edge cases need attention. In `workSlots` the early `break` on an empty code still ends the loop normally. `EmptyTickedCodeSlots` reads inside `work.transaction`, so a fetch error should escape before the `UPDATE` runs and, probably, roll the transaction back instead of clearing `sname` based on a partial code set. `SaveCodeKind` must not continue with a truncated `stored` map. Single-row reads elsewhere, tested with `if` on `next()`, have the same flaw and need the same treatment, including the second query in the data-file listing. The integrity check still reads `q.lastError()` after its loop and catches `DbError`, so I need to confirm that path still records its message.

A test should make row stepping fail after at least one row has come back, and check that the reader reports the error instead of returning a partial list. A second test should confirm that a normal empty result still ends quietly with an empty list.